When the program runs on an X11 desktop with no D-Bus session bus, Qt's first use of D-Bus makes the D-Bus library start a bus of its own through dbus-launch autolaunch. That bus keeps running after the program exits, so each run leaves a stray daemon behind. In that case the program should simply run without a bus and leave nothing behind.

At present main sets a few environment variables, such as QT_XCB_NO_MITSHM, and then builds the QApplication. It does nothing about D-Bus. The tray code now asks the session bus whether org.kde.StatusNotifierWatcher is registered, and Qt makes the same check when it chooses between StatusNotifierItem and an X tray window. If DBUS_SESSION_BUS_ADDRESS is empty, libdbus probably falls back to autolaunch, which spawns a bus that outlives us. Since I can't stop Qt from making that connection, I'll decide before QApplication exists. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If XDG_RUNTIME_DIR/bus exists and stat reports it as a socket, libdbus finds the user's bus by itself, so I also leave it alone. Otherwise I set the address to "disabled:". Connections then fail cleanly and nothing gets launched.

Edge cases: XDG_RUNTIME_DIR may be unset, or it may name a directory where "bus" is missing or is a regular file. Both count as having no bus. The tray helper already returns false when both variables are empty, but with "disabled:" set it will now try a connection. That connection should fail, and the tray should fall back to the X tray window; that still needs checking. A test should cover three cases: with no bus address and no socket the variable becomes "disabled:", an existing address stays untouched, and a real socket in XDG_RUNTIME_DIR leaves the variable unset.